While a follower runs, there is no way to see what its state file holds: which logs it names, how far each has been read, what it last recorded about the output, or when it last saved. Opening the state takes its lock and may rewrite it. I want a read-only report that works while a follower holds the state, never changes the file, and refuses anything that is not a state or that belongs to another user unless run as root.

Today `FollowState` has only `open`, which locks the file and then reads it. It checks the magic with `pread`, picks `readSlots` or `readOld` by version, warns when the file does not read back whole, and then lays out or resizes the slots. A report cannot go through that path: it would contend for the lock and could rewrite a file a running follower owns. So I am splitting the body read out of `open` into a private `readBody(const struct stat&, why)`. It returns below zero for "not a state", zero for "not whole" and above zero for whole, and it records the format in `mFormat`. Both `open` and a new `read(path, error)` use it. `open` keeps its own decisions: an empty file is still laid out fresh, `mSlotSize` is zeroed unless `mFormat` is the current version, and a partial read still warns. The header needs a forward declaration of `struct stat`.

The report also needs more than positions. I am adding `savedAt()`, which `parseOutput` now fills, along with `format()` and `logs()`. `logs()` returns the union of the logs that have positions and those that have a status, sorted by path. `read` must never save anything. It has to reject files that fail the magic check or belong to another uid, unless the reader is root, and it has to fail, with `error` set, when no copy reads back whole. Because a report may read while a save is underway, "newest whole copy" should choose between the two slots. For the output status to be worth reporting, the follower should probably save its condition when the reason for refusing records changes, and clear it once records are taken again. Tests should cover: `read` on a state whose lock is held, returning its logs, positions and save time; a foreign file refused; an empty or non-state file refused; and `open` still behaving as before on new, old-format and current-format files.